PNG pyramid output can only be written under the fixed "mip_<k>_<filter>.png" names, through savePyramid's loop. Output names are to follow a user-chosen naming pattern, with per-file progress reporting. For that, other code needs to write one level to any given path, encoded exactly as savePyramid encodes and writes each level today.

Today savePyramid does everything inside its loop. It skips empty levels, calls encodedImage with the alpha and encoding choices, builds the name from pathInFolder and "mip_k_filter.png", and calls saveLevelPng with 24 or 32 bits and the sRGB flag. The pyramid files code is about to name PNG levels from a pattern, using stem, filter, level, width and height, and to report each written file to a progress callback. So it needs one level written to a path it has already computed. Copying the encode-and-save pair there would let the two drift apart on bit depth or sRGB marking.

So I split the per-level work into a function that takes the level, the full path, withAlpha, encoding and an error string. savePyramid calls it, and the PNG branch of savePyramidFiles can call the same thing. The header declares it, and its comment promises the same "<path>: <reason>" error as savePyramid. Behaviour for existing callers should not change. A test should check that a level written through the new function matches savePyramid's file byte for byte, in both encodings and with and without alpha.